Pressing Return in the last column of the second-to-last channel row does not reliably land on the first cell of the last row. The move should wrap only from the true last row, so the final channel stays reachable by keyboard.

The channel view test clicks a row at column 7, presses Return, and expects the cursor to land at the next row's column 1 with the Rx editor open on that row's frequency. It checks two cases. One is an ordinary step from row 3 to row 4. The other is the wrap from row 199, the last row, back to row 1. Nothing checks the row just before the end. The wrap test would pass equally if the wrap condition fired one row too early, which is probably what makes row 199 unreachable from row 198. In the advance logic, the bound that decides when to wrap still needs a look, especially whether it compares against the row count or the last index.

I am tightening the test instead of adding a separate one. The existing loop already holds the click, the Return and the editor assertions, so one more pair, 198 to 199, covers the boundary on both sides. That pins the step from 198 to 199 and the wrap from 199 to 1.